The benchmark times the "Padrão" export of 2024 as one total, with a target of 500,000 lines in at most 10 seconds. When it misses that target, it does not say where the time goes. It could be the count of rows, the plain walk over the joined LANCACONTABIL1/LANCACONTABIL2 rows, or reading the HISTORICO blob columns row by row. I want the benchmark to also report, for that same year, how long each of these parts takes on its own. That tells us what to optimise before we change the exporter. I also want to see whether reading short histories as plain strings instead of blobs makes a real difference.

Right now `main` calls `mede` twice for the Padrão filter and once for TOTVS. `mede` prints the row count, the seconds, rows per second, file size and peak memory for the whole export. That is one number per run, and it hides the cost of the queries underneath. My guess is that the blob histories matter most. Each blob value probably means an open, a read and a close per row, while VARCHAR columns arrive inside the fetched row. But that is only a guess until I measure it.

I'll add a helper in the anonymous namespace that runs a few stripped-down queries over the same FROM/JOIN/WHERE as the Padrão export. The WHERE uses the fixed dates 2024-01-01 to 2024-12-31, to match the `FiltroExportacao` used in `main`. Each query gets its own read-only `fb::Transaction`, so no snapshot or cache state is shared between them apart from what the server keeps. A small lambda times the statement's preparation and execution plus the full `rs.next()` loop. When asked, it also sums `rs.text(i).size()` over every column, so the values are actually read and not just skipped. It prints the row count, the seconds and the character total. Printing the characters also gives a quick check that the blob variant and the string variant return the same data.

There are four measurements. The first is `COUNT(*)`, which returns one row. The second fetches the scalar columns without the histories. The third fetches both HISTORICO columns as blobs. The fourth splits each history with IIF on CHAR_LENGTH. A history of at most 4000 characters is cast to VARCHAR(4000) CHARACTER SET UTF8, and a longer one still comes back as a blob in a separate column. The cutoff matters. Casting everything to VARCHAR would fail or truncate the long histories, so the split keeps them correct while the common short case avoids blob handling. The character total of the fourth query should equal the third's. If it doesn't, the cast or the split is wrong. I'm assuming `rs.text` returns an empty string for a NULL, which would make the IIF branch that yields NULL add nothing. I should check that.

I'll call it between the second Padrão run and TOTVS, under a "partes do Padrão:" heading, so the numbers come from a warm cache like the second run. No other files need to change, because it only uses the existing `fb` wrappers. This is a benchmark, not a test, so there is nothing to pin down beyond the printed numbers agreeing with one another.